The pad-path code opens folder entries by hand-held integer descriptors. Each caller checks them, runs fstat directly, and remembers to close them on every way out. The hidden/system-attribute check, the click-entry reader and the case-insensitive path probe each repeat this. Any early return or later edit can leak a descriptor. Because fstat is called directly, the disk layer the folders already carry is bypassed, so a test or alternate disk cannot control what these entries look like. Every opened entry should be released automatically, and file type and size should be looked up through the folder's disk. The visible results should stay the same.

Today `markedHidden` opens the entry with `O_RDONLY | O_NONBLOCK`, asks `hasFatHiddenOrSystemAttribute`, then closes the fd if it is non-negative. `readClickEntry` opens a regular-looking entry and maps it to a type. A failed open with `ELOOP` means a link, otherwise 0. A successful open is run through `::fstat`, and the fd is closed after the files and sizes lists are filled. `isRegularDescriptor(int)` takes ownership of whatever fd it is handed, fstat's it, and closes it itself. That ownership is invisible at the call sites. Every path has its own `if (fd >= 0) ::close(fd)`, and the stat calls go straight to the kernel rather than through `folder.disk()`.

I want an owning descriptor wrapper that closes on destruction. I also want every stat of an opened entry routed through `folder.disk().stat(...)`. The sibling files on the same pad code are moving to the same shape: `openRegular` and `openPadFile` hand back an owning object and stat through the disk, `readEntry` reads through the folder's disk, and `samePads` holds an owning object. Keeping this file on raw ints would leave one inconsistent spot. I considered a scope guard around the existing ints, but it still leaves ownership implicit, and `isRegularDescriptor` would still silently consume its argument. Taking a `Disk &` and a `const` reference to the owner makes it plain that the caller owns the descriptor. The temporary built in the lambda of the anchored `convertPathCaseInsensitivity` lives to the end of the full expression, so it is closed right after the check.

For the unanchored `convertPathCaseInsensitivity`, there is no folder and so no disk to stat through. I rely on `openRegularFile` to return a descriptor only for a regular file, and just check that it opened. I believe that helper already refuses non-regular files, but I need to confirm it before dropping the fstat. Otherwise a directory or device with a matching name could start counting as found.

There are edge cases in `readClickEntry`. The `errno == ELOOP` test must still see the error from `openEntry`. Wrapping the returned int must not touch errno, which I should check in the wrapper's constructor. `st` is only read when the type came out as `S_IFREG`, and that only happens after a successful stat, so it is never read uninitialised. In `markedHidden`, passing `fd.get()` for a failed open presumably hands the attribute check a negative value, as before. The descriptor header and the disk header need including here.

A test should use a disk whose `stat` can be controlled. It should pin down several things. An entry reported as non-regular is not listed among files, and is not accepted by the anchored case probe. An `ELOOP` open is recorded as a link. Sizes come from the disk's stat. No descriptor stays open after `markedHidden`, `readClickEntry` or either case probe returns, whether the open or the stat fails or succeeds.